The mount-point helpers that decide which folders a user can browse are declared in the pic2ico tool's header. They live in that tool's source alongside their folder-list support. Other tools that need the same drive/folder listing cannot reuse them without depending on pic2ico. They should live in a shared place.

Right now browsableMountPoints parses a /proc/self/mounts-style table. It undoes the "\040"-style escapes. It drops "/" itself, virtual filesystem types and system trees, except that /run/media is kept. It sorts and de-duplicates the rest and puts "/" first. mountPointOf picks the longest mount that equals the folder or prefixes it followed by "/", and falls back to "/". Both, plus their anonymous-namespace helpers (unescapeMountField, underTree, virtualFilesystem, systemTree, indentOf, DirRole), sit in the pic2ico source. Their declarations are in its header.

I move the declarations out to shell/ui/FolderLists.h, which the tool header now includes so its existing callers still compile. The definitions and helpers leave the tool source too, taking the includes they used (cctype, filesystem, fstream, set, sstream, QStyle) with them. The new shared unit probably needs those includes instead. Any tests of the mount parsing should move with the code. They should still pin down escape decoding, the /run/media exception, de-duplication, "/" staying first, and the longest-prefix match that does not mistake /mnt/a for /mnt/ab.